The backend now decides from the desktop session whether it can set a system proxy at all. The shared test helper that isolates a desktop session leaves the desktop unspecified, so tests that expect GNOME's GSettings proxy control depend on whatever session the runner happens to have. The isolated session should present itself as GNOME so those tests behave the same on any machine.

`IsolateDesktopSession` currently puts GSettings in a keyfile under `home`, points the XDG folders and HOME there, and drops the isolated runtime so simulation mode stays off. It says nothing about which desktop is running. Now that the backend reports a `proxyControl` value and, on a desktop like XFCE, reports "none" and writes nothing, the inherited `XDG_CURRENT_DESKTOP` decides whether GSettings proxy tests run the GNOME path. A CI runner with no desktop, or a developer on XFCE, would quietly exercise the wrong branch.

So I am setting `XDG_CURRENT_DESKTOP` to "GNOME" together with the other variables, before GLib is touched, and updating the comment to say so. The proxy-manager sandbox sets "ubuntu:GNOME", which probably covers the colon-separated form. Tests that need a different desktop override it locally with `ScopedEnv`, as the XFCE snapshot and e2e tests do. Those tests already pin the behaviour on XFCE: "none", with the keyfile left untouched.